The rules for variable types and bounds (integral checks, rounding binary bounds into {0, 1}, the type codes) live privately in the model builder's source. Upcoming matrix-form additions and flat-model building need the same rules. They should come from one shared place so every path treats types and bounds identically.

Right now the anonymous namespace holds kZeroTolerance (1e-14) and the type codes 1 to 4 for binary, integer, semicontinuous and semi-integer. It also holds is_integral_type, is_integral and round_to_binary. is_integral handles infinities by letting the NaN distance compare false. Nothing outside this file can reach them. The planned add_variables takes type and bound arrays and reports 113, 114 and 115, so it needs these exact rules. A second copy would drift, so I am moving them into a shared variable-bounds header and including it here. The local helper that computes bounds at add time stays and uses the shared versions. Other users of the header still need checking so the names do not clash.

The constructor currently builds its model with make_shared<Model>(). The builder owns its own tables and grows storage through reserve_one_more, so I am passing the no-reservation tag so the model starts without storage set aside. That tag has to exist on Model. Tests should confirm that binary bounds are still rounded and clamped, that an infinite bound on an integer variable still passes, and that a non-integral one still gives 113 or 114.